The MainView tests still reach for process-wide singletons: the styler is built from the shared history store and the shared extended-attributes manager, and the checks read history and attributes through those same globals. This means the tests do not use the per-test services the fixture already owns, and state can leak between tests. I want the MainView tests to build their styler and colorization models from the test services. History and smart-icon state should then stay isolated per test, and the tests should follow the way production code now passes these services around.

Right now the fixture has a test::EditorTestServices member called services, but the FolderStyler it builds ignores it. The styler is built from ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(). makeView passes a raw &styler straight into ColorizationModelsGroup. The apply test checks the history files under ColorizationHistoryStore::shared().storageDirectory(). The apply and reset tests read attributes through ExtendedAttributesManager::shared(). So every run writes into global stores that other tests share.

The FolderStyler constructor now probably takes a smart-icon service as a third argument. ColorizationModelsGroup now seems to take the colorization dependency that services().colorization(&styler) produces, where it used to take a bare styler pointer. The companion tests and benchmarks build their stylers from services.history, services.attributes and services.smartIcons(), so I will do the same here. That gives me FolderStyler styler{services.history, services.attributes, services.smartIcons()}. In makeView, the models group gets services.services().colorization(&styler), and the smart-styling flag stays false as the comment requires. I could keep a shared smart-icon service alongside the injected history, but that would only half-isolate the test and would not match the other tests.

Member order matters here. styler is declared after services, so services is fully built before the styler borrows references from it. I keep that order. For the attribute checks, I read through a freshly built ExtendedAttributesManager{}. I'm assuming it reads the real xattrs from disk and holds no state, so a new instance sees exactly what the styler wrote. The other FolderWatcher test relies on the same assumption. The history check now reads from services.history.storageDirectory(), the store the view actually wrote to. Checking the shared store's directory would now look in the wrong place.

The tests should still show that applying sets the icon, the stored attribute colour and both history files, and that reset clears the icon and the attribute. These checks now run against the injected services rather than the globals. The benchmarks and the other suites already have the same constructor change, and I still need to check whether any code outside them still calls the shared() accessors.